The trigram search tables are growing far larger than they need to. Today a row enters the trigram table whole whenever any of its columns contains Chinese, Japanese or Korean text. A mail with a CJK subject and a long English body therefore puts the entire body into trigrams, and trigrams cost several times the text they index. I want the trigram side to hold only the CJK text it needs. CJK terms, including partial ones, must still be found alongside words from other columns, and the index must be rebuilt once so existing databases shrink.

Right now the trigram table gets a row whenever any column holds CJK text. insertRow, deleteRow, the mail trigger and rebuildRecordKind all copy every column's value under one condition, cjkCondition, which ORs a per-column test together. Received mail goes through MailIndexBatch. It keeps a single boolean per row and copies sender, subject and body into the CJK table whenever that flag is set or the recipients hold CJK. So a Chinese subject drags a long English invoice body into trigrams. That is waste, because the words table already serves the English.

The fix for the SQL side is to decide per column. Each column's value goes in when that column passes the CJK test and is null when it does not, and the row is skipped only when every column is null. I will factor the length/glob expression into cjkTest and build one select of (id, c0, c1, ...) with a case per expression. Then the trigger insert, the trigger delete and the rebuild all share it. This matters for deletes. The record kinds use an external-content trigram table, and its 'delete' command has to be given exactly the values that were indexed. Otherwise the table drifts. So deleteRow has to wrap the same select rather than pass old.* raw. The mail trigger can pass its source expressions straight through, and the rebuild takes a from clause. That is why cjkRow accepts an empty from for triggers.

Received mail can go further, because we hold the decoded text in C++. A CJK term in a query is itself a run of word characters, or part of one. The query parser's addRuns splits on letters, digits, marks and surrogates. So the trigram table only needs the runs that contain CJK, joined by newlines. I will pull that character predicate out as isSearchWordChar and use it both in cjkRuns and in addRuns, so indexing and querying split text the same way. The batch then stores three nullable texts instead of a flag. The recipients come from the mail row and get the same case-when-CJK treatment inline. A row goes in when any of the four is non-null. I rename the temp table to mailindexbatch2 because a temp table from an older schema could still exist with the old columns under "create if not exists".

There are edge cases to watch. Text with no CJK must yield a null string, not an empty one, so binding writes SQL null and the column counts as absent. A CJK run adjacent to Latin letters, like "会议Report", stays one run, and that is fine. A Latin word separated by a space from the CJK, as in "会议记录 Quarterly", drops out of the received trigrams but stays for written mail. The 1 ms glob cost is unchanged, because the ASCII length shortcut stays in front of it.

Since what the trigram tables hold changes, kIndexVersion goes to 3 and the next start rebuilds. The header comment and the Row struct change with it.

The test should cover a memo, a mail written through triggers, and a mail indexed on receipt. In each case "invoice" from the English body must have no trigram rows. The Latin word in the CJK subject has trigrams except on the received path. CJK substrings and mixed queries still find the mail. Updating the content keeps the match, and replacing the subject with plain text removes the trigram row. Deleting the row must leave nothing behind, which checks that the external-content delete matches what was inserted.